The wrap routine in the terminal screen code sits on the hot path for every character that overflows a line. The rarely used left/right-margin case is written inline in it, which bloats that path and can hurt how the common no-margins case is compiled. The margin handling should be kept out of the fast path, with wrapping behavior left exactly as it is.

Today wrap_line marks the departing row as continued in row_wrapped when the alternate screen is not active. If lr_margins is set, it then works out whether cur_x lies between margin_left and margin_right inclusive, calls newline, and puts cur_x at margin_left when it was inside and at 0 otherwise. Without margins it sets cur_x to 0 and scrolls the region itself when cur_y equals scroll_bottom. That margin block is inline in a function that runs constantly during ordinary output, so the compiler treats it as part of the hot body even though it almost never runs. The file already uses the pattern I want: scroll_at_bottom_in_margins covers the matching rare case for newline, so I'll mark that one noinline and cold as well.

I'll move the margin branch into its own static function marked gnu::noinline and gnu::cold. I'll keep the inside test before the newline call, because newline may move the cursor and the test has to use the column we wrapped from. wrap_line reduces to a single tail call in that case. The row_wrapped marking stays before the branch, so both paths keep doing it. The attributes should have no visible effect, so the current wrap tests ought to pass unchanged. A test should check margin wrapping from inside and from outside the margins, and plain wrapping at scroll_bottom.